The JSON reader behind "cpftool build" accepts arrays and objects nested to any depth. Because values are written out recursively, and a refusal quotes the value it refuses, a text nested deeply enough exhausts the stack and crashes the tool. Deeply nested input should be refused with a clear "malformed JSON" message that names a line.

The SaxWalker's Open pushes a frame onto stack_ for every array or object it enters, with no limit on depth. Parsing the text itself would survive, but the refusal message quotes the offending value, and that quoting recurses. So a guard_percent written as hundreds of thousands of nested brackets can blow the stack before any fault reaches the caller. The cure is to refuse during parsing: when stack_ already holds kMaxDepth frames, Open fails with "malformed JSON: nested more than 64 levels deep", using the path it has just computed and LineNow(). A real pattern file is seven levels deep, so 64 leaves plenty of room. Capping the quoting instead would still leave a huge tree built in memory.

The tests should pin the boundary exactly. With guard_percent as the outer object plus 63 arrays, the nesting is allowed, and it is refused only for its type ("expected an integer"). One more level gives the depth refusal. A case with 200000 levels checks that the refusal itself does not crash. Building these texts needs Case::text to become a std::string. A fuzzer also checks that every refusal names a line of 1 or more and carries a message.